The HTTP listener accepts connections from any peer that can reach it, and today there is no way to limit it to particular clients. Operators want to restrict the service to chosen IPv4 or IPv6 addresses or address ranges. Any other peer should get a plain 403 answer before any request is handled. IPv4 clients arriving on an IPv6 socket must still match IPv4 entries.

At the moment the socket layer only describes a peer as text through PeerAddress, which writes IPv6 as full groups. That is fine for logs, but comparing a peer against ranges needs raw bytes. The allow-list check in the accept loop therefore needs two things from this layer. One is the peer address as bytes. The other is a parser for the numeric addresses written in the configuration, so that both sides end up in the same form. I'll give them a small struct with an IPv6 flag and 16 bytes, where IPv4 fills the first four bytes.

The edge that matters is a dual-stack "::" listener. An IPv4 client shows up there as ::ffff:a.b.c.d, so IN6_IS_ADDR_V4MAPPED has to fold that into a plain IPv4 address, or IPv4 rules would never match it. If getpeername fails, or the family is neither AF_INET nor AF_INET6, the result is nothing, and the caller refuses the connection with a 403. ParseAddress tries inet_pton for IPv4 first, then IPv6, and accepts numeric forms only, never host names. Tests should check that a mapped peer reads as IPv4, that both families parse, and that text which is not an address, such as a name or a range with "/len", gives nothing.